The fuzz rig's WorldConnectionRig::feed builds server world frames by hand, while the chat tests build the same frames through their own support code. The two can drift apart. The rig should make its frames the same way the chat tests do, so fuzz inputs match real server framing.

Right now feed truncates the body to s_largestBody and then writes a 4-byte header by hand. The header is a big-endian size, counted as the body length plus 2, followed by the opcode in little-endian order. It enciphers that header alone with the server-side FakeHeaderCipher and then feeds the header followed by the body. ChatTestSupport already has serverFrame(opcode, body), which the chat tests use, so the rig should call it instead of keeping its own copy of the layout. serverFrame probably returns the whole frame with the body already appended. That means I must not pass frame.size() to encrypt any more, because then the cipher would scramble the body too. I will encrypt exactly the first 4 bytes and say so in a comment.

I need to check that serverFrame writes the same size and opcode layout as the code I am deleting, since the 243 and 335 builds both go through this rig. The include for support/ChatTestSupport.h goes next to the other support headers. A test worth keeping feeds a known opcode with a short body through the rig and checks that the socket decodes that opcode and body unchanged. It should also cover an empty body and a body truncated at s_largestBody.